Tests and hosts pick menu and toolbar commands by free-form strings. Some are internal names like "CsvFileLoad" and some are Japanese captions like "ソート（大→小）". A misspelled or renamed entry still compiles and only fails when the test runs. Commands should be named by identifiers the compiler checks, and the CSV load/sort test should keep proving the same user-visible behaviour.

Right now the CSV-and-sort test drives the main window with `RunCommand("CsvFileLoad")`, `RunCommand("ソート（大→小）")` and `RunCommand("FileClose")`. It finds the grid through the free helper `talo::DataEditWindow(w)`. The CSV and sort commands are registered by string through `main.SetCommand` in `AttachCsvAndSort`. Nothing ties a caller's string to what was registered, and a caption doubling as a key is fragile. I'm moving that registration into a small window-host class that registers by menu identifier. The main window also offers `DataWindow()` as a member, so every test using the old strings or the free helper has to switch over, this one included.

In this test, load and close map one-to-one onto `MenuId::CsvFileLoad` and `MenuId::FileClose`. The sort was reached by its caption, so I address it as `MenuId::ToolSortDown`. That id probably routes to the same descending sort the host binds to `DSortRec`, and I still need to check how the toolbar entry is wired. The assertions stay as they are: the dialog title "CSV形式ファイルの読込", three records, the cell order before and after sorting, the exact confirmation text "[2)身長]などをキーに大→小にソートしてよろしいですか", and the yes-prompt on close that leaves no file open. Keeping them unchanged shows the move to typed ids changed nothing a user sees.